Search results in the catalog drop folder hits for duplicate packs. When two packs contain the same folder, or one pack is a copy of another, the second pack gets no hit for that folder. Go to can then never reach that pack's folder. Each pack should list its own matching folders.

In search_catalog, `folder_paths_listed` is declared once before the loop over `packs`. It is probably used to keep a folder path from being listed more than once as files inside it are walked. Because the set lives across the whole pack loop, the first pack that lists a folder path uses it up. Any later pack with a folder at the same path, such as a copied pack, finds the path already in the set and gets no hit. Since a hit carries its pack's id, Go to has no entry that leads into the second pack's folder.

The fix I'm choosing is to move the set inside the pack loop, just after the early `continue` for folders, single-file packs and password files. Duplicates are then suppressed only within one pack. Keying the existing set by pack id plus path would also work, but a per-pack set is simpler, and packs skipped by the `continue` never need one. A test should search a name that matches a folder present in two packs and expect one folder hit per pack, with each hit carrying its own pack id. It should also check that within a single pack the folder still appears once.